Today the running copy accepts any connection on its per-folder local socket and keeps whatever arrives until a line end. A peer that floods bytes, stays silent, or opens many connections makes it hold growing memory. Each peer should cost only a few KiB, and real second starts must still be answered.

Right now Answer takes each pending connection, deletes it on disconnect, and on readyRead returns early unless canReadLine holds. It then calls readLine with no bound. The socket's read buffer is unbounded too, so bytes without a newline pile up for as long as the peer sends. Nothing limits how long a connection lives or how many are open at once. I want three limits: kMaxMessage, kMaxPeers and a per-peer timeout. setReadBufferSize(kMaxMessage) makes Qt stop pulling bytes once that much waits unread. Read drops a peer whose buffer reaches the limit without a line end, and reads at most kMaxMessage. A QTimer::singleShot parented to the socket aborts a slow peer and is cleaned up with the socket. Connections past kMaxPeers are aborted at once.

I count peers by decrementing on destroyed, so every path that ends a connection (abort, disconnect, timeout) is counted. Data can arrive before readyRead is hooked up, so I call Read once when bytes are already available. SetPeerTimeout and PeerCount let a test shorten the wait and inspect the count. The test should flood 256 MiB without a newline and check that peak memory barely moves. It should also check that silent peers and peers over the limit are dropped, and that a real raise still succeeds afterwards.